The exercise harness checks mark-scheme and report documents built from a source document with the same sequential-numbering check used for ordinary documents. Derived documents should instead keep, entry by entry, the numbers of the questions they were made from. The check needs to confirm exactly that correspondence, so that correct derived documents are accepted and real mismatches are still caught.

Right now `Exercise` builds `schemes` via `AddMarkSchemes(doc)` and `reports` via `AddReports(doc)`, then runs `CheckNumbers` on each. `CheckNumbers` walks entries and aborts when a `Numbered` entry's `Number` isn't the next value of a running counter. That assumes a derived document renumbers itself from scratch. Really, each derived entry should carry the number of the question it came from. Once source numbering has gaps, or non-question entries sit between questions, the sequential check is testing the wrong property.

I'll add a check that takes both the source and the derived document. It walks the source's `Entries`, skips any whose `Segment` isn't a `TQuestion` (using `dynamic_cast`), and pairs each question in order with the next derived entry. It aborts if the derived side runs out early or a `Number` differs. Afterwards it aborts if derived entries are left over, so both too few and too many are caught. The current check only looks at `Numbered` entries, and this one deliberately compares `Number` on every question, because the derived number should mirror the source whether or not that flag is set. This assumes both builders emit exactly one entry per question, in order. I probably need to confirm that in `AddMarkSchemes` and `AddReports`. The plain `CheckNumbers` stays for `copy`.